The helper that looks up channel N of plan P in the datalog plans store keeps its own copy of the index arithmetic and bounds checks. If the store's layout rules change, this copy can silently disagree with them. Lookups should follow the store's own logic in one place.

Right now Canal_De_Plan clamps Num_Planes to Max_Planes and rejects a plan or channel number out of range. It then works out the global index from Indice_Primer_Canal plus the channel offset and checks that index against the clamped Num_Canales before returning a pointer into Tabla_Canales. That is the store's layout knowledge repeated outside the store. I'd rather the file ask TDatalogs_planes for the channel through its Canal_Plan member and keep only the null check on planes. That way any other callers, probably the plan and channel windows now created in WinMain, share one definition instead of each copying this arithmetic.

Before relying on it I need to confirm that Canal_Plan applies the same guards. That means the clamp to Max_Planes and Max_Canales, the per-plan Num_Canales check, and returning null rather than reading out of range. Tests should cover a null store, a plan index at Num_Planes, a channel at the plan's Num_Canales, and a global index past Num_Canales. Each should return null, and a valid pair should give the same pointer as before.